Each step of the routing worker builds the full float feature vector, even on the fast path, and then hands it to the policy, which only reads the signs. Every new lookahead also goes over the looked-ahead gates twice: once to find them and once more to list them by qubit. Steps should cost less while the chosen SWAPs stay exactly the same. The fast path should give the policy what it reads directly, and it should keep per-coupler results between steps. It must also stay correct when a worker swaps and then executes gates in the same step.

Today `find_lookahead` walks the generations by decrementing `generations.in_degree` in place. It records every change in `undo_` and restores them all at the end. After that, `chain_by_qubit` makes a second pass over the found gates. That pass counts, places and fills `on_qubit_` through `on_start_` and `on_count_`, and it resets the previous lookahead's counts through `listed_qubits_`. The fast `features_from_qubits` keeps per-coupler sums as `int64` in `coupler_sums_`, stamped by `coupler_stamp_`, and turns them into a float `Features` array. The worker then calls the policy on that array. The worker also calls `swapped` before `execute_operations_after_swap`, so the lookahead may still change under the rows just updated.

The policy reads only the signs of the features, so the per-slot codes carry everything it uses. Given that, the float array is an extra stage. I want `features_from_qubits` to report the exact sums as `int32`, since each is an integer below 2^24 in magnitude. I also want a sibling entry point that yields the policy's slot codes, with each coupler's code cached in its row next to its sums. The worker then tries that first. It falls back to `slot_codes` of the plain `features` when the fast path declines. The rows become one struct holding sums, stamp and code, reached through `current_row`, which checks the position and recomputes a stale row via `compute_row`.

For the lookahead, I can drop the in-place degree edits and the undo log. A per-node visit stamp with a `left` counter avoids touching the in-degree at all, and bumping the visit number clears everything at once. Gates get listed by qubit as they are found, so `chain_by_qubit` goes away. To list them in one pass without counting first, each qubit gets a fixed block of three places per generation. A generation holds at most three gates on one qubit, given how pushes leave the last gates on a qubit. Counts carry a list epoch, so an old lookahead's count reads as zero and nothing needs to be walked to reset it. I also need `drop_last` on `Lookahead`, probably to discard an empty generation appended during the search.

Edge cases decide between the fast path and the fallback. The fast path must be refused, with `gates_listed_` false, if more than three gates land on one qubit all the same, if a qubit is at or beyond n, if it does not fit in 32 bits, or if the distances do not cover every qubit. `rows_usable` gathers those checks together with the exactness bound. I track `exact_below_` and `largest_generation_` so that exactness per generation is cheap to tell. The constructor needs an `edge_mark_` sized to the coupling map, so candidates can be de-duplicated per step by a mark number instead of clearing.

The order in the worker changes: `swapped` now runs after the operations executed by the SWAP. The header has to say that it comes before the next `update_lookahead`. The row updates then see the same v2p and p2v that the next features read, and the stamp bump in `find_lookahead` invalidates everything if the front moved.

The test should compare two results on the same states: the integer features converted to floats against the plain `features`, and the codes against `slot_codes` of the plain features. It should drive a mix of step kinds: execute only, swap only, and swap followed by execute, as a worker does. That way the incremental row updates are checked across the new ordering.